Every finished mail check rewrites the account and seen-message files, even when nothing changed, and a check that finds new mail also saves partway through. Saving should happen only when the model actually changed, once at the end of a check. A save that fails should be retried later.

Right now `CheckModelUpdater::accountChecked` calls `m_core.saveAll()` whenever findings carry new mails. `checkFinished` then calls `saveAll()` unconditionally. So a quiet check still writes both files, and a busy one writes them once more for each account that has new mail. `setSeenMessages` is also called even when the seen list matches what the account already holds. I want `LogicCore` to keep a dirty flag, `m_changed`, guarded by the account lock. `markChanged()` sets it. `saveAll()` clears it on success and leaves it set on failure, so the next attempt retries. `saveIfChanged()` saves only when the flag is set.

The updater marks a change when new mails merge in, or when the seen list differs from `heldSeenMessages()`. It saves only in `checkFinished`, through `saveIfChanged()`. I'm adding a `Saving` mode to the constructor so a caller can skip that end-of-check save, which means the construction sites need updating. `saveIfChanged` takes the lock and then calls `saveAll`, which takes it again, so I still need to confirm the account lock is recursive. Tests should pin down three cases: an unchanged check writes nothing, new mail leads to exactly one save, and a failed save is retried at the next check end.